The workbench can now read Euler tables and EDAX .ang and Oxford .ctf EBSD maps as orientation lists. Some of these also become a kernel ODF. None of these readers has a fuzz target, so malformed input goes untested. I want them fuzzed the same way as the other file readers.

This header declares one entry point per fuzz target. Each takes a byte buffer and a size, and a short comment describes the group. Today it covers the ODF readers (popla, MTEX, expansion, grains) and the worksheet ones. The new texture readers ReadOrientationTable, ReadAngMap and ReadCtfMap are not listed, and neither is the kernel ODF built from what they read. So I declare three targets, OrientationTable, AngMap and CtfMap, next to GrainsFile. They get one shared comment because they behave alike.

The definitions belong in the target source. One helper writes the bytes to a file with the right extension and reads it into a cubic context, with maxPoints capped at 20000. It runs FillKernelODF with a wide de la Vallee Poussin kernel only when the read succeeds and size % 4 == 0. That keeps most runs quick while still reaching the kernel code. All three targets also need entries in the Targets() name table. A test should check that each target name resolves and that an empty or garbage input returns 0 without crashing.